A bone can't show another armature as its display today. When display data marks an entry as an armature, the display factory builds, adds and updates nothing for it, so nested characters from the editor come out empty. Sprite skins also ignore the pose the data carries. Files from data version 0.3 on store a per-skin pose, while older files expect the bone's rest pose. Both cases currently get neither. I want nested armatures to load, advance with their parent bone and be drawn, and skins to take the correct pose for their data version.

The factory switches on the display type in three places: addDisplay, createDisplay and updateDisplay. Only sprites and particles are handled. An entry of type KT_DISPLAY_ARMATURE falls through every switch and never gets a node. Sprite creation attaches the skin to the bone and sets up the texture and collider, but it never gives the skin any transform data. Collider updates and particle adoption both find the owning armature through bone->getParent(), which is an untyped kite::Node. That only works because bones happen to stay node children of their armature.

For the armature case I'll follow the particle pattern. addArmatureDisplay gives the entry its own copy of the ArmatureDisplayData and then calls createArmatureDisplay. That function sets the display to Armature::create(displayName, bone). Create can return null when the records are missing or the nesting is refused, and it logs in those cases, so the entry simply ends up with no display. In updateDisplay a nested armature is not on the scheduler, so its bone has to drive it. I'll call sortAllChildren and then update(dt) on every tick. Unlike the skin path, this does not wait for the dirty flag, because the child animation must keep running while the parent bone is still.

In the collider and particle code I'll switch from getParent() to bone->getArmature(). The bone now holds an explicit, typed Armature pointer through setArmature. The child armature's bones also refer back across the nesting through that link. Relying on node parentage would quietly break if a bone were ever reparented. The null check stays: the collider falls back to an identity Mat4, and particles are only reparented when an armature exists.

For skin poses I'll branch on the armature's ArmatureData::dataVersion. At 0.3 and above, the skin takes skinData from the SpriteDisplayData. The dynamic_cast guards against a plain DisplayData entry. Below 0.3, the skin takes the bone's own BoneData, if the bone has one. If there is no bone or no armature yet, I leave the skin as it is. The 0.3 threshold has to match the one Tween::play uses when it subtracts the rest pose. Otherwise poses get counted twice or dropped.

Several other places have to move with this. DisplayManager has to accept a ready-made Armature, refuse to show an armature inside itself, and set its parent bone. Switching the current display must hand the child armature to Bone::setChildArmature and release it again when it is replaced. The manager's destructor clears a parent-bone pointer that would otherwise be left dangling. The header gains the two new declarations, and this file needs Armature.h.

Tests should check these points:
- A bone whose display data is an armature ends up with an Armature display.
- Missing data leaves the display null and doesn't crash.
- The nested armature advances by the dt passed to the parent bone even when the bone isn't dirty.
- Skins use skinData at version 0.3 and the bone's rest pose below it.
- The collider transform includes the armature's node-to-parent transform.
- Particle systems end up parented to the armature.